When a MIDI device name is ambiguous, the listed candidates can be indistinguishable. Ports of one card often share the card's name, so several candidates read the same. Each candidate should also show its device file so the user can tell them apart and choose the right one.

Candidate currently prints the device number followed by one name. It uses portName if present, otherwise cardName, otherwise the full path. Ports of the same card often have no port names of their own. All of them then fall back to the same cardName, and the candidate list shows several lines with only the number telling them apart. The path is only shown when both names are empty, and then it is the whole path rather than something short.

I'll take the file name as the part of d.path after the last '/'. If there is no '/', rfind returns npos, npos+1 wraps to 0, and the whole path is kept. When a name exists, I append the file in parentheses after it; when no name exists, I show the file alone. I'm not appending the file only for duplicated names: always showing it keeps the output predictable and needs no comparison across candidates. A test should pin down both forms: "N name (midiCxDy)" and "N midiCxDy" when both names are empty.